The figure editor, where pixel and plot figures are drawn, drops unsaved work without a word. Opening another figure kind, double-clicking a figure file in the file list, or closing the studio or starting a run just replaces or leaves the current lines, and whatever was drawn since the last save is gone. Before that happens, the editor should ask "Salvar as alterações em NOME?" with Save, Discard and Cancel, the same way other documents in the studio are settled. Cancel should keep the current figure, and a failed save should count as a cancel. Colour text should also be read as CP1252 rather than UTF-8.

Right now `open(FigureKind)` and `openFigureFile` begin an undo step, replace the figure's lines and commit, with no check for unsaved edits. `saveFigureFile` returns nothing, so a caller can't tell whether the write worked. The only failure feedback is `setMessage(error)`. The page doesn't remember what "saved" looks like either. The undo stack has a clean state, but steps like "Abrir" also go onto it, so that alone can't tell me whether the figure matches its file.

My plan is to keep a snapshot of the lines as they were last opened, read or saved, and define `isModified()` as `figureLines()` differing from that snapshot. I prefer comparing contents over `QUndoStack::isClean()`. An edit followed by its reverse still counts as unmodified, and loading steps don't need special handling. A private `markSaved()` stores the snapshot and also calls `setClean()` on the undo stack so the two stay consistent. It has to run after each commit that loads lines: at the end of `open`, in `setupKind` after the file is read or the text is reset, after "Abrir figura", and after a successful save. `saveFigureFile` will return bool so the settle logic can treat a failed write like a cancel.

The settle routine asks through an injectable `SaveQuestion` and falls back to `askInBox`, so the main window can route the question through its own `askToSave`, which handles unattended and no-box modes. Save calls `saveFigureFile` and returns its result. Cancel returns false. Discard depends on the situation, so I'm adding a private overload with a `replacing` flag. When new lines are about to replace the figure (open, open file), Discard simply continues, and the old lines stay one undo away. When the figure is being left (closing, a run), Discard restores the saved lines as a "Descartar" step, so the page shows what's on disk and the next check doesn't ask again. The public, parameterless `settleChanges()` is the leaving case, which the main window calls together with the tile map and sprite pages.

For the question text I'll pull the file name out into `figureFileName()`, which is the name field plus the kind's extension, and reuse it in the "Figura gravada" notice. I'm also switching `colourOrBlack` to `fromCp1252`, since figure text is CP1252 and `fromStdString` would garble accented bytes.

Tests should use the injected question. An unmodified figure must never trigger the question. Cancel on `openFigureFile` must keep the current lines and name. Discard when leaving must restore the saved lines, and one undo must bring the edits back. Discard before an open must keep the old lines reachable by undo. A failing save must return false from settling. After opening or saving, `isModified()` must be false.